In the register-enquiry rows, several elements keep whatever colours the theme had when the row was built. These are the member and enquiry cards, the phone button, the registration-number chip, the follow-up mark, and the Edit / Send SMS menu icons. When the user switches between light and dark theme while the list is open, those rows keep the old surface, outline and primary colours, so they clash with the rest of the screen. The rows should follow theme changes live, as other themed views now do, without having to be rebuilt.

Today `card()`, `phoneButton()` and the two row display constructors read `ThemeService::current().colors` once, at construction. They bake those values into widgets. The card frame gets a stylesheet with surfaceVariant and outline hex names. The phone button, regNo chip and menu actions get icons rendered by `ui::glyphIcon` in primary or onSurface. The regNo chip's stylesheet hard-codes primary text and a tertiary border, and the follow-up mark gets an inline `color:` from primary. Nothing ever revisits these widgets afterwards, so a theme change leaves them stuck on the previous palette.

That snapshot at construction is the cause. Listening for a theme signal in each display widget and re-running the styling code would work, but it would repeat the colour logic in every row class. The same need shows up in other views: login controls, status list, payment records, member action buttons. Those are moving to a shared mechanism. Widgets carry a `themeRole` property, and ThemeService styles by role. Icons go through `ThemeService::setIcon`, which takes a pointer-to-member of `ui::ColorScheme` rather than a resolved `QColor`, so the service can re-render the icon when the scheme changes. I'll use the same pattern here so this file stays consistent with the others.

In concrete terms, the card frame gets role "variantCard". Its local stylesheet keeps only the shape, the 8px radius on `QFrame#rowCard`, and drops the colours. The regNo chip gets role "regNoChip" and keeps only its radius and padding. I'm assuming that role will supply the primary text and tertiary border it had before, and I need to check that the theme stylesheet actually defines both "variantCard" and "regNoChip" with the old colour pairs. The follow-up mark gets role "primary" in place of its inline colour. The phone button, the regNo chip icon and the Edit/Send SMS actions all switch to `ThemeService::setIcon` with `&ui::ColorScheme::primary` or `onSurface`, at the same sizes as before (16 and 18). For the menu, I create each action with text only and then attach the icon, so the service owns the icon from then on. The `colors` locals in both constructors become unused and go away.

Some edge cases need care. Widget-local stylesheets take precedence over inherited ones, so a colour declared in the remaining local sheets would beat the role's. That is why the local sheets must shrink to geometry only. The role sheet's selectors also have to reach these widgets. The frame has object name "rowCard", so a property selector on `themeRole` should match alongside the `#rowCard` rule. The menu actions belong to a QMenu owned by the options button. `setIcon` on a QAction has to keep working after the row is destroyed, or drop the action cleanly, and the action's lifetime ends with the menu, so I should confirm the service tracks actions through QPointer or the destroyed signal.

Nothing in this file needs further changes. The shared roles ("variantCard", "regNoChip", "primary") must exist in the theme's generated stylesheet, and the `setIcon` overloads for QAbstractButton/QToolButton and QAction must exist in ThemeService.

A test should build a Tab1 and a Tab2 display, switch the theme, and then check several things. The regNo chip's and phone button's icon pixmaps should match the new primary colour. The Edit and Send SMS action icons should use the new onSurface colour. The card frame's resolved background should be the new surfaceVariant. Each widget should also report the expected `themeRole` property, so that dropping a role is caught directly.